The glow ball that rises with a character a trigger reveals is only counted today, because glow balls are not built yet: asking for one just bumps a counter. Real glow balls need real tests. This trigger-order test should check that the revealed character actually has a ball of its own, not that some global count went up by one.

In the fixed-order trigger test, I save FX_BallCount before the film opens and later expect it to be one higher, taken as proof that actions 6 and 7 hid the character and raised a glow ball. That count only exists because FX_AttachBall was a stub that recorded a request. With glow balls now built into a real table, FX_BallCount and FX_LastBall go away, so the check has to change. Other tests that only count requests are moving to fx_recorder::Seen().balls.

Here I care about more than a request being made. I want to know that a ball is following B. So I use the shared trigger_test::BallFollows(b) helper, the same one the per-action trigger test uses. Before the film I assert it is false, so a ball left over from setup can't pass the test. Afterwards I expect it to be true. This ties the ball to B rather than to any ball.